Three problems in the camera library. Changing the resolution only checks the 640 x 480 ceiling, so in stereo mode a host that passed its own output buffer at init can get a larger mode than that buffer holds, and every frame is written past its end. When the camera's ZD table cannot be read, the built-in distances are used silently, so nobody can tell why measured distances are off; which table is in use should appear on the debug output. Streams reopened after a resolution change should also get the camera's frame notices, exactly as at start, so frames keep being read in time.

Right now set_resolution looks up the requested mode in the colour mode table and refuses it only when it is missing or wider than 640 or taller than 480. That is not enough. In stereo mode the frame thread copies each colour frame into output buffer 1 behind its header. When init_stereo receives a host buffer1, all we know about that buffer is that it holds the mode the host asked for, so a later switch to a bigger mode writes past its end. In the normal mode the frame buffer holds a colour frame followed by its depth frame, and that sum has to fit kFrameBufferBytes as well.

I'll give the slot an image_capacity and keep it current through the slot's life. init sets it to kOutputBufferBytes minus kHeaderBytes for its own buffers. init_stereo sets it to the colour size of the requested mode, which is a deliberately cautious choice even when no host buffer is passed. release_slot_buffers sets it back to 0. A small fits_buffers check then replaces the bare 640 x 480 test in set_resolution. It keeps that ceiling because the conversion only handles 320- and 640-wide frames. In stereo it compares color_size_of(width, height) with image_capacity. Otherwise it compares the colour size plus width times height with kFrameBufferBytes. I considered simply reallocating buffers on a mode change, but a host buffer cannot be grown, and refusing the mode matches how set_resolution already returns quietly for modes it does not know.

Frame notices are a separate issue. The pass pacing in the frame thread now follows camera notices when the slot's notices flag is set, so TavikDI_RegisterFrameNoticeCBFun has to run before every TavikDI_OpenDevice2. That means both in start and in the reopen inside set_resolution, and those two places currently duplicate the open call. I'll move it into one open_streams helper that registers the callback, records in s.notices whether registration succeeded, and opens with a null notice window, since the host gets its messages from the frame thread. If registration fails, the flag stays false and the pacer falls back to fixed periods.

The helper takes its sizes from s.width and s.height rather than the arguments set_resolution used to pass directly. I need to confirm that set_resolution updates those fields before the reopen, probably through set_frame_sizes. set_resolution still ignores the open result, as it does today.

For the ZD table, reread_zd_table quietly loads the built-in table whenever TavikDI_GetZDTable fails. I'll log a line starting "Zytacam_CAM: ZD table" that gives the index and says which modes it covers (index 0 is the 640-wide modes, otherwise 320-wide). It states either that the table was read from the camera, or that it could not be read, with the error, and that the built-in table is in use. I'll narrow data_mutex_ to the decoding and call debug_printf after releasing it. A host's debug handler may take its own lock, and the view tool will install one that keeps this line to print it, so calling out while holding our mutex is asking for trouble.

A test should check the following. In stereo, set_resolution to a mode larger than the initial one is refused, and the same mode is still accepted. A mode whose colour and depth frames exceed kFrameBufferBytes is refused in the normal mode. After release, any mode is refused in stereo mode. A reopen after a resolution change registers frame notices again. The ZD table line appears in both the success and the failure case, with the right index, wording and error code.